The login form and the base edit dialog each keep private copies of general helpers: one finds a command-line switch, the other fills a widget's background colour. The login form also reads the process arguments directly, so arguments overridden for tests are ignored. These helpers should be shared and should honour overridden arguments.

Today the shared FindCmdLineSwitch only reads CmdLineArguments() and skips the program name. The login form therefore has its own copy that takes a parameter list, and its default constructor feeds it QCoreApplication::arguments().mid(1), which bypasses SetCmdLineArguments. The base edit dialog has a file-local SetBackground that sets the palette's Window colour and turns on auto-fill. I'll add an overload of FindCmdLineSwitch that takes the parameters. The existing overload will pass CmdLineArguments().mid(1) to it, so there is one implementation, and the login form will call it and drop its copy.

The shared rule requires the argument to be longer than one character. The login copy also accepted a bare "-" or "/" against an empty switch, so that case changes. I'll also declare SetBackgroundColor in the header. The header then needs velColors.h for TColor, and the edit dialog switches to the shared function. A test should set the arguments with SetCmdLineArguments and check that the login form sees a switch.